The world tests for the HUD, blood, creatures and scoring each repeat the same boilerplate. They qualify every shared helper with the test namespace, spell out raw pixel vectors, and compare screens as bare byte buffers. Checks that call Expected(...) inside a loop rebuild the same reference image on every tick. I want these tests to read as plain statements of rules, sharing one picture type and one blank-screen reference. The behaviour they pin down must stay the same, so that later rules are cheaper to add and review.

Right now the HUD test brings in only BACKDROP from the test namespace. It derives from test::WorldTest and returns std::vector<BYTE> from both Expected and Drawn. The blink test calls Expected(0xFFFFFF, "0", "0", -1) inside the 16-tick loop, so it fills and draws the reference surface again on every tick. The device-context test builds its own 640×480 BACKDROP vector. The blood, creature and scoring tests carry the same pattern, and the fixture probably already provides, or now needs to provide, a Picture alias and a blank backdrop picture.

My plan is to pull the whole test namespace in with a using-directive, so that WorldTest, Picture and blank are reachable without qualification. Expected and Drawn will return Picture. Drawn becomes static, which works only if FillSurface, DrawHud, Pixels and backSurface are static or global. That needs a check against the fixture. In the blink test I will compute the message-free picture once, before the loop, so that each tick only draws and compares. I will write the colour as RGB(255, 255, 255) because it reads more clearly than a hex literal. The empty-DC case will compare against blank instead of a hand-built vector.

The expected strings must stay exactly as they are: "--MMMMM---MMMMM-" for the blink, and hudBlink at 0 when GetDC fails. Hoisting the reference out of the loop is only correct if Expected does not depend on hudBlink or on the message state. It passes d = -1 and fills a separate expected surface, so it should not. The other test files get the same tidy-up in the same pass.